The console start page for each menu command is worked out with hard-coded tab indices. These assume a fixed order and only count the optional hospitality and readers pages. The mapping can drift from the console's real page layout. Opening the console from a command should always land on the matching page, whichever optional pages the settings turn on.

Today ConsoleStartPage maps Summary to 0, LocalTalks to 1, Chairmen to 2 and Hospitality to 3. Readers is 3 plus one if scheduleHosts is set, and Outgoing is 3 plus hosts plus readers. That arithmetic copies the console's page order by hand. If the console builds its pages differently, or a page is added or moved, this function still compiles and quietly opens the wrong tab. Hospitality also returns 3 even when scheduleHosts is off, which probably points past or at the wrong page. The page list should have one owner. So I route every case through ConsolePages::Index with the page id and the settings, and include console/ConsolePages.h in place of store/Settings.h.

I prefer this over patching the arithmetic. Patching would only keep two copies of the ordering. Index has to return the right position for each settings combination. For a disabled page it should give an answer callers can handle. Unknown commands still give -1.

Tests should cover each command with hosts and readers on and off. The frame test now expects Cmd::Hospitality to be enabled right after a new document, without installing a console opener. How the frame enables that action still needs a look.